The brand blue (0x1F, 0x70, 0xA8) is hardcoded as raw RGB in several widgets, including the spinner arc in this file and the default bar colour of CustomProgressView. The panel background colour is hardcoded the same way. Colours should come from one shared place, so that the palette stays consistent and can change in a single spot.

Right now the spinner's paint code draws a faint white ring. It then draws a rounded 270° arc whose pen is built from the literal QColor(0x1F, 0x70, 0xA8). That is the same triple CustomProgressView uses for its m_barColor default. The duplication is the problem: if the brand blue shifts, every copy has to be found by hand. I'm routing these through the foundation Tessutils helper, using tessarineBlue() here and in CustomProgressView. I'm not adding a local constant in this anonymous namespace, because a file-local constant would only move the duplication.

The only edits in this file are the include and the pen colour. The cap style, pen width and arc geometry stay as they are. SheetLikePanelViewController::panelColor gets the same treatment with tessarineBlackColor() and alpha 0.95. I still need to check whether that black matches the old 0x2B2D30, because that would change the panel's look. A simple test should check that tessarineBlue() still equals 0x1F70A8, so nothing shifts visually.